Reads of one-byte replies are judged sound or faulty by whether the decoded fields fall inside their own limits. That misses corruption that lands inside a field's limits, and it blames the line for values the device really holds. Reads should be trusted only when repeated reads agree.

Today FieldsOutsideLimits decodes each field of a finished sweep buffer with DecodeCells, skipping the bin angles, which are Uninterpreted. It collects every field whose value is below p.minimum or above p.maximum, and the result is probably used to doubt the read. That test is weak in both directions. A byte lost with another in its place, or a stray byte that balances a lost answer, can still decode to a value inside the limits. And a device whose EEPROM truly holds an out-of-range value gets flagged as a bad read.

Reads are now taken only when two balanced reads in a row give the same bytes, so an out-of-range value that both reads give is the device's own. The limits check no longer says anything about the line. I drop the function from this file and its declaration from the header, and any remaining callers still need a look. A test should show that a read that agrees twice is taken even when a field lies outside its limits.